A `send --dry-run` is meant to change nothing, but loading the program file still writes the text bitmaps into the data folder. Users who preview a send expect that folder, bitmaps included, to be byte-for-byte unchanged afterwards, so a dry run is really harmless.

Right now sendCommand calls OpenNewDATA(model, path) with no options, so the loader writes and reads the text bitmaps in its usual place, which is the data folder. A dry run goes through the same path, so it leaves new or rewritten bitmap files behind. I'll give OpenNewDATA an OpenOptions with a bitmapFolder. When run.session().dryRun() is set, I point it at a QTemporaryDir that lives for the command's scope and is removed at the end. If that temporary folder can't be created, I fail with its errorString() rather than quietly falling back to the data folder. Normal sends keep default options and behave as before.

This covers only the bitmaps. The settings the send windows validate and the displays' `using` keys also get written, so SendRun needs its own hold on data-folder writes during a dry run. A test should snapshot every file's size, time and hash, do a dry-run send to two serials, and check the snapshot is identical afterwards.